The test file's header comment and one test case description call the value in a start entry (for example "Vizava.exe*/S  /V", the name and start parameters split at a star) a "specification". That word no longer matches the term used for it, so readers can mismatch tests and code. The wording should say "entry" consistently.

The header comment lists the pure parts tested by tables: switch removal, the start specification, the started program's command line, and shortcut paths. The CommandLineOfTheStartedProgram case "no star: the whole specification is the name" uses the same word for a value like "Vizava.exe*/S  /V", where the part before the star names the program and the rest are start parameters. The term I want is "start entry", so I'm renaming the word in both places. Only comment and description text changes. The input, the folder, and the expected command line with /TH_ID=_42 and the origin all stay the same, so the test's behaviour does not change.

I considered touching more, but other descriptions in this table do not use the old word. Other files probably still say "specification" and need a look for the same rename. The tests here need nothing new, because the assertions are unchanged and should still pass.